When encapsulated pixel data holds more fragments than frames, and neither the basic offset table nor the codestream start markers show where each frame begins, the frames can't be located. Today this goes unreported. The problem checks should flag it.

The observer interface's EncapsulatedPixelData callback currently passes only the Pixel Data node, its tag offset and whether the data set is explicit VR. ProblemChecks handles it by checking the VR and calling CheckOffsetTable, which validates each table entry against fragment starts. It has no idea how many frames the data set declares, so it cannot tell when the fragments map onto no frame. I'm adding a `frames` argument to the virtual in the interface. I'm taking this route instead of having the checker re-read Number of Frames itself, because the reader already knows the count. DicomReader passes NativeFrameCount() at the call site. The override's signature and CheckOffsetTable both change to match. Every other override of this virtual probably needs the new parameter too, and that still needs a look.

In CheckOffsetTable, I'll note an OffsetTable problem only when several conditions hold: frames is above 1 and fits in uint32_t, the first child is an item, and FrameFragments::Read reports unresolved. The message distinguishes an empty table from one that doesn't name a fragment per frame. Tests should pin down three cases. A single-frame file must stay silent. A multi-frame file with an empty table but one start marker per frame must stay silent. A file whose streams give no per-frame starts must produce exactly one note.